Frame graphics can currently only be handled as boxes: a shape is placed by position and size, or an existing object is moved. Callers also need three other things. They need to draw a straight line between two points in a frame, and to plot a series of x, y values as dots and joining lines, such as a simple chart. They also need to import a file at the document's current text selection and be told whether the import succeeded.

Today the frame helpers in this header, qf_PlaceBoxInFrame and qf_PlaceObjectInFrame, work on a graphic's position and size. A polyline is defined by its points instead, so the only way to get a line is to place a box, and that cannot express two arbitrary end points. The host API now offers FdkSetPoints on FDK_P_POLYLINE_POINTS and FdkImport with a status bit, so the wrappers can sit on those. For a line I take y from the frame's bottom and set both points one point in from the left and bottom edges. A null object makes a new polyline, and a given one is reused. The result is 0 if the host reports an error.

Plotting reuses the box helper for centred square dots with their fill set to 0, and the line helper for segments, rather than building one long polyline. That way each piece is an ordinary object that can be styled separately. The segment into the first point comes from the last, which closes the shape. A divisor of 0 counts as 1, an odd trailing value is ignored, and the return value is the number of pairs. Import adjusts the default script and reports failure from FDK_IMPORT_FAILED_BIT. Tests should pin down exact point coordinates, reuse of a given line, the order of graphic kinds, dot placement and fill, border width, survival over save and reload, and 0 for a missing file.